On machines without a GPU, or under a virtual X server, the game window ends up on Mesa's CPU-side OpenGL (llvmpipe, softpipe, swrast and the like). Every frame then pays for a texture upload, a GL draw and the rasteriser's own threads, so a simple 2D game burns a lot of CPU. It also redraws the window even when the picture has not changed, for example on a screen that is waiting for input. Presentation should cost as little as possible in these setups, with the same picture. A renderer the player picks through SDL_RENDER_DRIVER must still be respected.

Today CreateWindowAndRenderer asks SDL for an accelerated renderer with vsync and falls back to SDL_RENDERER_SOFTWARE only if that fails. On a box with no GPU that request succeeds, because SDL's opengl backend happily runs on Mesa's software rasteriser. So we get the worst of both: all the GL machinery, texture upload per frame and extra threads, with none of the hardware. Separately, PresentFrame copies the clipped rows into m_frame under m_lock, sets m_framePending and wakes the loop every time, even if the game handed us exactly the frame already on screen.

For the renderer, I keep the existing order but inspect what we got. After creating the accelerated renderer I check SDL_GetRendererInfo. If its name starts with "opengl", which also covers the "opengles" variants by prefix, I fetch glGetString through SDL_GL_GetProcAddress and read GL_RENDERER (0x1F01). I don't want to link GL directly just for one query, and the renderer's context should be current right after creation, though that is worth confirming on each backend. If the string contains llvmpipe, softpipe, "Software Rasterizer" or swrast, I destroy that renderer and drop to SDL_RENDERER_SOFTWARE. SDL's software renderer copies the frame into the window once and still gives whole-factor scaling, letterboxing and linear filtering for `smooth`. I skip all of this when SDL_HINT_RENDER_DRIVER is set, because a player who names a driver gets that driver. I could force the software renderer through the hint itself, but that would override the player's choice and hide the decision from SDL_GetHint. Any failure along the way means "not software GL", so we stay on whatever SDL picked. One thing to check: the software renderer ignores PRESENTVSYNC, so pacing then probably rests on our timers.

For unchanged frames, I move the row copy into a CopyChangedRows helper. It memcmps each destination row against the source, copies only the rows that differ, and reports whether anything changed. PresentFrame returns early without setting m_framePending or calling Wake when nothing changed, so a static screen costs one comparison pass and no upload or present. The comparison runs while m_lock is held, as the copy did, so the render thread never sees a half-updated m_frame.

Edge cases. The width and height are still clamped to m_width and m_height. I also clamp the byte count at zero, so a non-positive width can no longer turn into a huge size_t. A zero-length memcmp reports no change, which correctly presents nothing. Rows outside the clamped area are left alone, as before. The subtle one is the first frame. m_frame starts out with some content, probably zeros, so a first frame that happens to equal it would never be presented, and the window would show garbage or nothing.

So the header has to change too. I declare CopyChangedRows there and make m_framePending start as true, so the loop's first pass renders whatever m_frame holds and the window always gets its first picture. RenderPendingFrame and the rest of the loop presumably need no change, but I should verify that a pending flag set before any PresentFrame is harmless there.

Tests should pin down several things. Presenting the same pixels twice leaves the frame not pending after the first render, and the loop is not woken. Changing one row copies that row and marks the frame pending. Oversized or narrower inputs are clipped exactly as before, and a zero or negative width changes nothing. The initial pending state shows the first frame. Renderer selection is hard to unit-test, so I'd check it by hand under a virtual X server and with SDL_RENDER_DRIVER set.